A take that is asked to last a set number of bars should end by itself at the right input frame. Today a take runs on until the user stops it. Without that, quantized recordings come out a different length from what was asked for, and they drift against the bar grid.

When Record starts a take, it sets m_TakeShift and clears m_TakeTail to -1, which means no stop has been asked. From then on the take keeps going until a later stop sets a tail. For a take of a known number of bars, the end frame is known as soon as the take starts. So I let the engine store that input frame beforehand through a small setter, and at take start I turn it straight into m_TakeTail. The tail is the distance from m_BlockFrame to the end frame, held at no less than 0. An overdub also gets FadeFrames() added, so its closing fade still has frames to work on.

I cap the value at 1 << 30 before narrowing it to int, the same cap used for m_TakeSkip. I reset m_TakeEndAt to -1 so the end frame does not carry into the next take. A test should record a four-bar take and check its exact frame count, with and without overdub. It should also check that a take started after that one runs open-ended.